The test host program runs a plug-in the way the host application does, but it has no way to run it the way the cohortix command does, where the plug-in is asked to report what it draws for each subject. The anatomy and ground-truth paths now depend on those reports, so we need a run mode that asks for them. At the end it should say on standard error how many saved subjects actually came back with a report. Plain `run` has to stay exactly as the host application makes it, with no reports asked for.

Today the test host's runStudy builds a HostSession from the control file and output folder and calls runPlugin(plugin, session). runPlugin is about to gain an askForReports parameter that defaults to true. With that default, the existing `run` mode would quietly start asking the plug-in for subject reports. That stops it matching the host application, which never asks. So runStudy has to pass the choice explicitly: false for `run`, true for the new `run-reported` mode. main accepts either mode name with the same five arguments, and the usage text names both.

To show that reports actually arrive, I want a count of saved subjects whose SavedSubject carries components with a non-empty voxelBaseline. A small SubjectSink registered on session.output() does this, so it sees every subject the session saves. A null components pointer or an empty baseline doesn't count as reported. A plug-in with no report entry point still runs, and the line should simply say 0.

The count is only final once all subjects have been handed to the sinks. Some downstream work, such as the ground truth's own thread, runs asynchronously, so I call session.finish() before printing. The line "subjects reported: N" goes to standard error only in the reported mode, since the header comment promises it there. It comes after the plug-in's messages and before the exit status is computed, and the exit codes stay as they are. I still need to check that calling finish() here doesn't clash with anything HostSession's destructor does later.

A test should pin down three things. First, that `run` still prints no report line and behaves as before. Second, that `run-reported` with a reporting plug-in prints a count equal to the number of saved subjects. Third, that `run-reported` with a plug-in that cannot report prints 0 yet still completes, with exit status 0. The usage message should list both run forms.